The repeat-request check and the saving and restoring of earlier answers are unreliable. A file briefly held by another program shows an error dialog and counts as a failure, when the step should simply be retried later. Any new request older than the saved copy counts as the same minute, however far the clock moved. Comparisons load whole files into memory. A stale PRAXIS from an older exchange can be saved or restored next to a newer SERESP, and a restore with no saved SERESP reports success. Saved copies should reach the disk before anyone relies on them.

Today EsDuplicado turns the modification times of CLICAB and its kept copy into minute counts through DiasCiviles and MinutoDelReloj, which work from the date and time fields of FechaHora. Any negative difference passes as the same minute, because only `minutos >= 1` rejects. CompararArchivos reads both files whole with LeerCompleto and compares the strings. GuardarRespuestasAnteriores copies SERESP and PRAXIS to their kept names only when each exists, and never flushes them. RecuperarRespuestasAnteriores copies back whatever kept files it finds. Every failure, a momentary lock included, goes to the generic `std::exception` handler, which shows a message and returns false.

The causes differ per symptom. A lock is not a real error. The callers in the polling cycle, which probably pass `kAvisar`, want a lock raised at once so they can try again on a later tick without blocking their thread. So I thread an `archivos::AnteBloqueo modo` through the four functions and through GrabarLog. I catch `plataforma::BloqueoPasajero` first and rethrow it as `BloqueoConAviso` carrying the same text, title and icon that the dialog would have shown. The handler order matters, because BloqueoPasajero is probably a `std::exception` too. For time, I switch to `SegundosModificacion` and derive whole minutes with `Minuto`. For non-negative seconds that divides by 60. For negative seconds it computes `-((59 - s) / 60)`, so −1 and −60 map to −1 and −61 maps to −2, rounding down before 1970 as well. I bound the tolerance: a new file older by at most one minute boundary still counts as the same minute, to allow for the two clocks involved in a copy. Anything beyond that is not a repeat.

For comparison I rejected keeping LeerCompleto. A request file can be any size, so I compare `archivos::Tamanio` of both files first, then walk them in `kBloqueComparacion` blocks of 64 KiB with `LeerTramo`. A block that comes back empty means the file shrank during the walk, and I treat that as a mismatch rather than looping on it. Two empty files compare equal without reading anything.

Saving earlier answers becomes explicit. SERESP is always copied and flushed with `Sincronizar`, so a missing SERESP now fails the save through the usual error path. PRAXIS depends on a new `conPraxis` argument. When the answer has it, the copy is made and flushed. When it does not, any old PRAXIS anterior is deleted so it cannot later be paired with this SERESP. Restoring mirrors this. Without a kept SERESP I raise `plataforma::ErrorSistema(2, …)`, the same failure a missing file would give, so the user sees "buscar archivos Zelno" and the function returns false. If a kept PRAXIS exists it is copied and flushed; otherwise a PRAXIS already in the Korvane folder is removed so it cannot pass as part of this answer.

Callers have to change with this. The header declarations need the new parameters. Every call site needs a mode. The response path must pass whether the client's answer included PRAXIS. GrabarLog needs a signature that accepts the mode. I still need to check how BloqueoConAviso is caught upstream, so that the dialog appears only when the retry is abandoned.

Tests should cover several cases. Times that differ by exactly −1, 0 and +1 minute boundaries, and one older by two. Negative epoch seconds rounding down. Equal files larger than one block, files that differ only after the first 64 KiB, files of different sizes, and two empty files. A held file must produce BloqueoConAviso rather than a message. A save without PRAXIS must delete a stale PRAXIS anterior. A restore with no kept SERESP must fail with the message. A restore with no kept PRAXIS must remove the terminal's PRAXIS.